Every modified row in a data packet or delta carries a full second copy of the row for its original values, even when only one field changed. On wide tables with many edited rows, this roughly doubles those rows' size and the work of writing and parsing them. I want modified rows to carry originals only for the fields that actually changed. Loading such a packet must still give every field of the row its correct original and the same changed mask as before. Rows in the existing format must keep loading, and malformed rows must be rejected with clear errors.

Today the parser's `next` accepts row state codes 0 to 3. A Modified row must hold `2 * n` values: the n current values as part 0, then the n originals as part 1. An unchanged field's original simply repeats its current value. The writer side has only `beginRow(w, status)`, so every modified row is written in full.

I don't want to overload status 2. Telling the two forms apart by length, or by a null standing for "same as current", would clash with real nulls and with the existing length checks. So I'm adding a separate state code, 4, that means "modified, compact": `[4, [i, j, ...], n1..nn, oi, oj, ...]`. The indices list the changed fields in strictly increasing order, then come all n current values, then the originals of just the listed fields, in that order. The range check in `next` widens to 4, and code 4 hands off to its own routine on `State` before the Unmodified/delta check and the `expected` count. That check doesn't apply here, since the row is always Modified. On the writer side, a `beginCompactRow` on `WriterAccess` mirrors `beginRow`: it refuses to start while a row is open, adds the comma between rows, and opens with `[4`. The caller then appends the index list and the values and closes with the existing `endRow`.

The routine has to validate carefully. The second element must be an array of int64s, each greater than the previous (so no duplicates or disorder) and below n. Anything else gives "bad list of changed fields". An empty list is allowed. I fill `mask` from the list, call `sink.beginRow(Modified)`, and read n values as part 0, failing with a count message if fewer arrive. Then I walk the fields in order. An unchanged field gets a new sink callback saying its original equals its part-0 value. A changed field consumes the next element as part 1, or fails naming the missing original via `fieldLabel`. After that I pass `changed(mask)`, reject leftover elements, call `endRow`, and advance `rit` as the normal path does.

The callback is pure virtual on `RowSink`, so every sink has to implement it. The data set's sink copies `values[f]` into `old[f]`. That works because all of part 0 is read before any callback fires. Any other `RowSink` implementations in the project need a look so they still compile and do the equivalent. The writer that emits these rows needs to list indices in increasing column order to match what the parser demands.

Tests should round-trip a data set with scattered edits through `Data()` and the delta and get identical originals and undo behaviour. They should also cover a row with an empty change list and a row whose every field changed. Hand-written bad rows need their own cases: an unsorted or duplicate index list, an index of n, a missing original, and extra trailing values. Each should produce its specific error.